The per-kind entity tests file each entity out and back in memory only. Nothing checks that every entity kind survives a real drawing save and reload. I want each kind written to a DWG file with `saveAs`, then read into a fresh database with `readDwgFile`. There it should come back under the same handle, as the same class, with every dumped field unchanged. Without this, a kind that files correctly in memory but is lost or changed in the whole-file path would go unnoticed. The field-coverage check should also keep working once owned ids are reported as not the entity's own values.

Today `FilesOutAndInWithEveryFieldEqual` runs `dwgOutFields` into a `MemoryFiler` of type `FilerType::File`. It compares the bytes of the filed copy and stops there. That tests the object's own filer code but never goes through `Database::saveAs` and `readDwgFile`. So the class lookup on read, handle assignment and the reattachment of entities to the drawing are never checked per kind. I'll add a parameterized case to `EveryKind`. It adds the kind to model space, saves to a path under `::testing::TempDir()` and reads the file into `Database read(false)`. It then opens the entity again through `read.handleToId(id.handle())`. The file name includes `GetParam().dxfName` so the kinds don't overwrite each other's files. I remove the file with `std::remove` right after the read, which needs `<cstdio>`. If the save or read assertion fails first, the file is left behind, which is acceptable in a temp directory.

The check asserts that the loaded object exists, then compares `isA()` and the full `dumpFields` vectors, not only the own values. That way subclass markers, derived values and group-element fields must also match. One open point: owned ids have to dump as handles rather than in-memory ids, or the two databases would never agree. That probably holds, but it needs a look at `dumpFields`.

The helper's comment now says owned ids are recorded too, marked as not the entity's own plain values. So `ownFields` in `TableSetsEveryOwnFieldAwayFromItsDefault` no longer needs its prefix test against text starting with "owned". `ownValue` alone is now the right filter, and keeping the prefix test would only duplicate that marking. I'll also rewrap the long `buildRbChain` line in the extended-data test.